Today the page can ask the plugins to read, write or upload any file the user's account can reach. Native access should be limited to the app's own config, data and cache folders, plus files and folders the user picks or drops. Those grants must survive restarts, and existing users must keep access to the files their sessions already use. Quitting should also end cleanly. Queries and background jobs still running should get a short grace period, and writes cut short by a crash should not leave temporary files behind.

Right now `Application` offers `AppContext` only config, app dir, events, main-thread posting, exit and restart. Nothing records which paths the page may touch, so the fs plugin, upload and the webview's local-file loading accept any path. `run()` goes straight from `runExitHooks()` to the restart branch, which reads `/proc/self/exe` only at that moment. Pool jobs and plugin workers may still be running then. My plan is to give the application one scope object, reachable through the context, that plugins and upload consult. Whole trees are allowed for the per-user config, data and cache folders of `config_.identifier`. Picked or dropped paths add their folders. I read the executable path in the constructor, because later it may probably no longer resolve to the same file if the binary is replaced.

Grants have to persist, so a small store next to the app config writes them as JSON through the atomic writer. It saves on every change, as a blocking task off the main thread. The store's own file must be denied to the page, or the page could widen its own scope. On first run, or when the file is from another version or damaged, I seed grants from the session SQLite database (session and project files, output directory). Otherwise existing users lose access to their work. That seeding needs a save after the window exists. For drag-drop, only payloads whose type is "drop" grant, and only string paths. Stale temporary files get removed in the background for every allowed folder.

After the main loop, I join workers with a bounded wait of two seconds, rather than blocking indefinitely, and then clean up interrupted writes. `TestApp` needs a permissive default scope that tests can narrow. Upload tests now pass a scope that allows "/". Tests should pin down denial outside the scope, grants from drops, the persistence round trip, and migration from the database.